The hero zone at the top of the page jumps as its data arrives. When a metric's change or sublabel comes in later, the figures move down. When the sparkline's data comes in, the sections below are pushed down. The layout should hold steady while data loads, so that late-arriving parts fill space kept for them and nothing else on the page moves.

Today HeroZoneView centres both metric columns vertically in the metrics row. The row's height also follows whatever the cards show at that moment. So when a delta row or sublabel appears, the row grows and the centred figures drift down. setSparklineData simply shows or hides sparklineSection_ according to whether the series is empty. A hidden section gives up its height, and the content below jumps when data arrives.

For the metrics row, I plan to pin its height to that of a card with every line filled, and align both columns to the top. Then later lines drop into reserved room. HeroMetricCard::fullHeight can build such a card from placeholder strings and return its size hint. That avoids hard-coding a pixel sum that would break with font or spacing changes. The vertical rule stays centred.

For the sparkline, I want a pending flag set by setSparklinePending. The section's size policy then keeps its size while hidden only while data is still expected. Once loading ends with an empty series, the space collapses. Both setters route through one helper, and visibility is derived from sparkline_->series() rather than the argument. Callers still need to set and clear pending around the load. A test should check that a pending, empty section keeps its height, and that the row height does not change when a delta or sublabel is added.